The fuzz seed corpus written at build time has nothing for the copy-data messages in which the text-to-speech program hands back a file path. Seeds are wanted for these, both with and without a terminating zero and for either list depth (root or folder), so the fuzzer starts from realistic input.

WriteBuildSeeds already produces seed folders for skin strings, date pictures and command lines, each through a small function that opens a SeedFolder under the root and writes named byte files. The copy-data path has no seeds yet. The payload the speech program sends back is probably a leading depth byte, saying whether the list is shown at the root or in a folder, followed by the path text. I'll write a CopyDataSeeds function in the same style as the others and call it after CommandLineSeeds. Its folder is "copy_data".

The edge case that matters is termination. The handler may or may not get a trailing zero, so each of depths 1 and 2 gets an unterminated file and a terminated one. That makes four files, with names that say which case each is. I use one fixed path with spaces and backslashes, which is enough for the fuzzer to mutate from. A check should confirm the four files exist and that their first byte is the depth.